Two pieces of the cloud store are duplicated. The upload and download buttons each read and check the IMEI field in the same way. The two download failure paths each also carry the same steps for moving on to the next server. This invites drift, so one copy can get fixed while the other does not. Both should share one path and behave exactly as they do today.

UploadConfigButtonClick and DownloadConfigButtonClick both do the same thing. Each reads IMEICLOUD, shows kEmptyInput when it is empty, shows the CheckImei reason followed by the IMEI when it is unusable, and otherwise sets CloudImei. I'll pull that into a member that returns a bool, so each caller keeps its own follow-up: upload connects, and download resets DownloadServerIndex and the retry flag before connecting.

DownloadFailed and DownloadConfigFileServerError also repeat the same teardown. They clear download_active_, zero DownloadCountdown, abort the socket, show a message, increment DownloadServerIndex, and request a retry when more servers remain. Only the message differs, so the helper takes the finished text. DownloadFailed currently caches the host before the teardown runs. It needs to build its message, including DownloadHost(), before calling the helper, because the index increments inside it. The error handler keeps its early return when the download is not active. The existing cloud tests, such as the store1 DownloadFailed text, should keep passing unchanged.